The PDF snapshot the tests compare carries only the page lines from pdfinfo. A wrong or missing document title or creator in a written PDF goes unnoticed. The snapshot should also record the Title and Creator metadata, so a regression in either fails the test.

When a PDF is written, the test runs PDFINFO on the file. It keeps only the lines matching ^Page.*$ in multiline mode, so just page count and size. It then appends the PDFIMAGES listing and the text. Metadata such as Title and Creator is thrown away. That means the expected snapshots never cover it, even though it is part of what we produce.

The smallest fix is to widen the pattern to an alternation anchored at line start, Title, Creator or Page. I fold the multiline flag inline as (?m) rather than passing MultilineOption. I keep the anchor so keys like "Producer" or "CreationDate" stay out. Those probably vary by library version or time and would make snapshots flaky. Matches keep pdfinfo's output order, not the order in the comment. The stored expected outputs for written PDFs will probably need regenerating to include the new lines. The comment needs updating to match.